Each sound output (PipeWire, ALSA, Pulse) reaches into the stream's queue policy itself. Each one works out the start queue, the longest queue and the clamping to the stream's length on its own. This duplicates logic and lets the outputs drift apart. The stream should own the rule for turning what a device granted into the policy's limits. Outputs should only report what their device offers.

Today the renderer hands out its QueuePolicy through policy(), and every output calls setDevice with its own arithmetic. Pulse clamps its start queue to frames() and passes longestQueueOf(stream). PipeWire takes the minimum of longestQueueOf and twice its longest quantum. ALSA passes its granted buffer straight through. The cap to the stream's length and to LONGEST_QUEUE_MS is therefore scattered, and one output could easily forget it. I want a small value that an output fills in: start frames, period frames, and an optional longest, where 0 means as long as the stream allows. I also want one renderer entry point that applies it. That entry point clamps the start to frames_ and the longest to longestQueue(), which is min(frames_, rate_ * LONGEST_QUEUE_MS / 1000). After that, policy() can go, so no output touches the policy directly.

I keep longestQueue() public because ALSA still needs it to size its buffer before anything is granted. I would rather not keep a free helper for this. The comment on the new entry point should say that what the policy learned on earlier routes stays; whether setDevice really keeps that state still needs a look. Every caller of policy() and longestQueueOf must move over. A test should pin down a few things: a longest of 0 falls back to the stream's limit, a larger longest is capped, and a start above the stream's length is clamped to it.